The admin test for adding users spells out every step's form fields in full. Each one repeats the same action, name and password triple, and several are wrapped over three lines. That makes it hard to see what actually differs between steps: the name, the password, or the one extra buyer permission. The table of steps should read as one short line per case, so a reviewer can scan the cases and the page sentence each one expects.

Today, in UsersAreAddedDisabledGivenPasswordsAndRolesEachChangeAudited, the adds vector of Step holds an httplib::Params literal for each case. Every literal repeats {"action", "add"}, a name and a password. Only the first step also carries {"can_buy", "on"}. The repetition is the whole problem. The cases differ only in name and password, and in the buyer flag once, but the noise forces line wrapping and hides that. I'll add a small local lambda, add, that takes a name and a password and returns the Params. Each step then becomes one readable line.

A helper with an optional flags argument is another option, but only one case needs an extra field. So I'll build that case as a named Params from add("ann", "secret1") and emplace can_buy "on" into it before the vector. Params is a multimap, so emplace simply adds the field. The expected kinds and sentences must stay byte-for-byte identical, including the 21-character name, the blank name and the one containing U+202E. The loop that posts step.fields to /admin/users is untouched. Nothing outside this test should need to change. The test still pins down the same outcomes: the first add succeeds, and the duplicate, the short password, the too-long name, the blank name and the direction mark are each refused with their message.